The code base still draws warnings from our lint and style checks. One is that `box_edges` names its bounds `lo` and `hi`, which probably does not match how the same bounds are named elsewhere. We want a clean lint run with unchanged behaviour, so new warnings stand out.

`box_edges` takes two opposite corners and a shift. A lambda picks each of the eight corners from the bits of its index: bit 1 picks x, bit 2 picks y, bit 4 picks z, and the upper bound is used when the bit is set. It then adds `shift`. The parameters are called `lo` and `hi`. The declaration probably calls them `min` and `max`, which is likely what the checker flags, though I still need to look at the header. I will rename the parameters to `min` and `max` rather than edit the declaration, so the clearer names are the ones that stay. Both names are used only as `min.x`, `max.y` and so on, never followed by `(`, so a function-like `min` or `max` macro from a platform header should not expand there. The corner expression gets longer, so it wraps to fit the line limit.

The same pass adds braces to multi-line loop and if bodies elsewhere, and widens a few int offset products to `std::int64_t`. Nothing is meant to change behaviour. A test should check that `box_edges` still returns the same points in the same order for a given box and shift.